The menu select-at-rate test misdescribes how a stalled frame (one whose swap takes a second) delays key repeat. The stall is measured one frame late and then counted as a quarter second, and the test should expect exactly that, with the repeat arriving as the rest of the 0.4 s runs out. At rates where that sequence cannot fit, the test should not claim it.

Today, in TheFirstKeyHighlightAndDenyComeInTheSameSeconds, the test sets clock.tick to 1000000 and expects no step in the "stalled frame". It resets the tick to steps * 16667 and expects none in "the frame after the stall". It then expects one step within 12 / steps + 1 frames, "0.15 s after the stall". That is a stall model with a single quiet frame after the stall. The timing really works differently: the frame that stalls does not know its swap was long. The next frame measures the stall, and only the frame after that has the quarter second counted. So there is one more frame in which the held stick must not move. The parallel Match test for the stick is being rewritten the same way, with the same messages except that its last one says 0.3 s.

I add the extra zero-step expectation and relabel each step. The final expectation becomes "as the rest of the 0.4 s runs out". A parameterised edge case remains. When steps is 6 or more, each frame is long (at 10 fps, two frames are most of the 0.4 s). The quarter second plus the measuring frames would then overrun the window. So I run the stall section only when steps < 6 rather than invent rate-specific counts. The first "at once" step and the release of the axis stay unconditional.